Rebuilding a ZIP that was opened with its members treated as their contents does not work. The extraction folder holds each member's plain contents, but the rebuild copies those files into the archive byte for byte, as if they were the stored records. It also re-adds members whose files were never touched. Replacing members of such a ZIP with given files has the same gap. The rebuild should turn each edited or given file into a proper fresh member, carry every other member over as it is, and leave alone members whose extracted file still matches.

Today `RebuildArchive` sizes each checked row from its extracted file with `SizeOfExtractedFile`. It then copies that file into the rebuilt archive with `CopyRange` and pads with `zerosAfter`. Before that, `UneditedZisofsKept` unchecks only zisofs rows whose extracted file still matches the archive bytes. It gives up and returns the rows unchanged if the archive or the extraction folder cannot be opened. That is right for formats where a member's bytes on disk are the member's bytes in the archive. It is wrong for a ZIP opened through `ContentsOf(session)`, where the extracted file is the decoded contents and not the stored record.

The fix is to let the layout's `MemberContents` write each checked row. The file's contents become a fresh stored entry through `contents->write(stored, entry, *in, rebuilt, why)`, and its returned length replaces `part->size`. Because of that, padding, `logLine`, the `appended` record and `running` all move to the written size. Padding is now computed after writing, for both paths. The plain copy path keeps its shrink check. A reader on the archive source is opened once before the progress loop, and failing to open it is reported as an open error. A failed write names the member and the reason, and nothing is written.

The unedited check becomes `UneditedStoredFormsKept`. With contents, every checked row that has a file is considered, not only zisofs rows. If `contents->notHeld` says the member's contents are not read, there is no file to put back, so the row is unchecked and its original record is carried. That test needs no folder. So a missing extraction folder no longer aborts the whole check; it only skips the per-file comparison. When the folder is there and `HoldsContents` finds the file equal, the row is unchecked too.

Replacing members needs the same machinery. In-place rebuilding cannot keep positions when each new record's length is only known after compression. So the builder calls `RebuildArchive` with an optional map from row index to the given `File`. With a map, the unedited check is skipped, because given files go in as they are. The size comes from the given file, and a checked row missing from the map is reported as "was named no file to replace it." Each written row is pushed to `result.written` with its old and new start and size, which the builder reports. To look rows up in the map, the sizing loop has to iterate by index rather than by range. The open-extracted-file path stays for the non-given case, held in an optional so `in` can point at either source.

Edge cases to watch: progress still advances by `part->size` rather than the written size. Also, `PartOfFile` and `WithinLimits` judge the input size, not the compressed length, which is probably acceptable as an upper bound but worth a look. The builder rejects dry runs and nested or `into` targets for such ZIPs. It also checks `notHeld` for every source first, so the rebuild never meets a member it cannot replace.

Tests should pin down several things. Rebuilding a contents-mode ZIP with one edited member gives an archive whose member reads back as the edited contents, with other members carried unchanged. An untouched extracted file does not cause a rewrite. A member whose contents are not held keeps its record. Replacing via given files reports the old and new starts and sizes in `written`. A missing map entry produces the message. Non-ZIP rebuilds, zisofs rows included, still copy and pad exactly as before.